The boxes where users type a file name and path are plain text fields, so they do not act like path fields. This includes the WAS writer page's "ENTER NAME AND PATH FOR YOUR TEXT FILE" box. Every path box across the application's pages should behave the same way as a path entry, so users get consistent handling wherever they pick a file.

In WasWriterPage, Text5 sits under Label9, the "ENTER NAME AND PATH FOR YOUR TEXT FILE" prompt. It is built with MakeText like the name, call and address boxes, so nothing marks it as a path. The same holds on other pages: the VE, DX, DESS, VALD, Halvern, Kestling, ADIF, Cabrillo, backup and reader pages. Each builds its source or destination path box as an ordinary line edit. Whatever path handling we want, no page gets it today.

I will put that handling in one shared helper in platform/Controls.h that takes the line edit and returns it. Then each page only wraps its existing MakeText call, and geometry, object names, fonts and later setText defaults stay as they are. Pages that build their boxes through a field() helper can call it on Text5 afterwards. Pages that lack the include need to add it. Text6 on this page is not under the path prompt, so I leave it alone. A test should check that this page's Text5 gets the path behaviour and still carries its name and geometry.